The sweep command of tx4410-cli can only measure on a board attached to this machine through its own board library. A sweep should also run against a board held by a server, so that it works when the board is shared or sits elsewhere. Output files and the meter check must still happen first.

Today SweepCommand::prepare takes a USBStuff reference and runs before bring-up, which resets the DAC. It checks that the output files can be written, that the meter answers, and names the board. run then takes the same USBStuff and measures through SweepBoard, a wrapper owning a TX4418 that keeps the first RequestFailure. That ties the sweep to the local library. Board sessions are moving to a SessionDevice abstraction that fronts either the local board or a server's, and SweepRunner and AdcSource are moving there too. So run should take a SessionDevice. I could keep SweepBoard and add a server variant beside it, but that would duplicate the failure bookkeeping that SessionDevice already carries.

prepare needs to know where the board lives. I'll pass a nullable USBStuff pointer plus a server string, null meaning the server path. Where the board gets named from the server, and how an empty server string with a null pointer is handled, still needs checking in the callers. Tests should pin down a few things. A sweep against a server must still write the CSV, summary and plot however it ends. A request failure reported by the device must still end the sweep with RequestFailed and keep the points measured so far. The local path must behave as before.